The text size count reads 64-byte blocks with SSE2 when that is available and with a plain byte loop otherwise. On processors that have wider vector instructions the count should be able to use them. The portable route must still give the same answer, because it is the fallback on other targets. Today the test only checks whichever route the build happens to take, so a slip in one route could go unnoticed wherever the other route runs.

Right now `MeasureTextSize(text)` takes only the text. Through `BlockBytes` it asks each block for one byte at a time, either with SSE2 compares or with a per-byte loop. `FindPairs` also peeks at the next block's first byte to finish CR LF pairs. I am making the block reader a parameter of `SizeCounter`. One reader does the widest instructions this processor has and a portable one does the rest. Each reader fills a `BlockMasks` once per block, and the counter keeps the next block's masks one step ahead so that break tags and pairs that cross a block end are finished from those masks. The caller then chooses the route with `BlockInstructions::kWidest` or `BlockInstructions::kPortable`. That choice goes into the function's signature, so the other callers of `MeasureTextSize` probably need a look too.

Testing only the default route would check a single path per machine, which is the same gap as before. The block-end test therefore compares both routes against `model::ModelTextSize` on every generated text. That covers pieces placed at offsets 52 through 70 and again 64 bytes later, and also the text cut off right after the piece, so a short final block exercises the padding. I wrap both comparisons in a small `agrees` lambda so each call site stays a single assertion. The message still prints the offset and the text. It no longer shows which route disagreed, and I accept that in exchange for shorter call sites.